The scripted UI tests can click buttons and take screenshots, but they cannot read what a control says. So the spooler tab test for a paused queue with a held job only checks that the tab opens and that the screenshot has the right size. It never checks the words the tab shows. I want that test to assert the exact report text, so that a wrong condition message or a wrong ordering is caught.

Today the MenuProgram test SpoolerTabOfAPausedQueueWithAHeldJob presses Button32 once, takes a screenshot, and checks the log entry and the image size. The script language in Screen::act accepts click, set, check, select, tab, dblclick and key, and nothing in it reads a control's text. I'll add a "text" command that logs "ok " followed by c->text(). It works even when the control is disabled, since a person can read a disabled control, but it is still refused when the control is hidden. It takes no argument. run_script_line currently reports any result other than a bare "ok" to stderr, so it also has to accept results that start with "ok ". The shot command already returns that form.

I'll read the text from the log line rather than compare pixels. The log shows the exact Japanese words, and a test can match them line for line. In the test I'll press Button32 twice. That should show whether each press appends one more report to RichEdit2 or replaces the old one. Each report is the three notes followed by ">[一時停止状態です(PRINTER_STATUS_PAUSED)]". The held job is not printing, so it adds no condition, and the queue shows no error. The expected text is two copies of the report joined by an extra newline, with newlines escaped as \n in the log.